When a bore is chosen with "Elegir tubería…", the calculation record should name the pipe it came from and the standard its wall is taken from. That citation should appear in the text, in the HTML and on the printed sheet alike, and it should go away once the user types over the value. Nothing tests this today, so a printed record could silently lose or keep a stale citation. The printing tests also carry their own copy of the calculator-window fixture, and that copy is drifting from the one in the help tests. Both suites should share one.

The print test file has its own anonymous `Ventana` struct. It builds a `Form1`, silences the arithmetic-failure report, shows the form, makes it active and types the worked example: 2 for minor losses, 10 for length, 1 for flow, 25 for the commercial diameter. It also has an `Anunciado` helper that reads the screen-reader announcement. The help tests have a near-identical `Ventana`, without the typing but with a `Textos` helper. They also carry `AbrirMenu`, `AlAbrirseDialogo`, `MenuAbierto` and `ElegirConTeclas`. I want the pipe-choice flow inside the print test, so I would need those helpers here too. Copying them a third time is the wrong move. I'm pulling the window fixture and the menu/dialog helpers into a shared test header, `tests/VentanaPrueba.h`. Every test in this file takes the variant with the example typed in, `VentanaEjemplo`.

The record side is changing with this. `DialogoTubo` no longer hands out a free-form `Tubo()` string plus a `Norma()`. It now exposes a `ValorDeTabla` through `DeTabla()`, built from the chosen row. Judging from the `ElegirTubo` unit test, the entry reads "PVC-U, DN 32, PN 10, pared 1,6 mm, diámetro interior medio" and the source is "UNE-EN ISO 1452-2:2010 (EN ISO 1452-2:2009)". So the print test should check the exact wording the record produces: the entry followed by a colon and the source.

I'm extending `imprimirUnaHoja` with a boolean `elegir` column and a third row, "con Elegir tubería", rather than writing a separate test. The whole point is that the bore reaches the sheet through the same Ctrl+P path, pdftotext check and PNG as the other rows. With no limits set, the dialog should offer the smallest PVC-U PN 10, DN 32, with a 1.6 mm wall, and the diameter box should then read "28,55" under the Spanish locale.

The choosing is driven by the keyboard. `AlAbrirseDialogo` presses Return on the dialog's focus widget, `AbrirMenu` opens the diameter box's context menu with the Menu key, and `ElegirConTeclas("Elegir tubería")` walks to the entry. One subtlety: after the dialog closes, focus has to come back to the diameter box before the test sends Ctrl+P to the window. Otherwise the shortcut may land nowhere. I wait for it with QTRY_COMPARE rather than assuming it is immediate.

Before printing, I assert on `v.form.Registro()` directly. The text must contain the D line, "D: Diámetro [mm]: «28,55» → 28,55 mm", followed by an indented line holding the citation. The HTML must carry the citation in a two-column-spanning cell. If it fails, the failure message dumps the whole text. The existing pdftotext check then confirms every record line made it onto the page, citation included. The PNG lands in the build folder as "registro-impreso-eleccion", for a person to compare by eye.

The last edge case is staleness. After printing, I press End and then 0 in the diameter box, which changes the typed value. The record text must then no longer mention UNE-EN ISO 1452-2. This pins down that a table citation lives only while the box still holds the table's value. The other rows pass `false` and keep their old behaviour and image names, and the remaining tests only swap `Ventana` for `VentanaEjemplo`.